The sources are not all in one layout. Some files break lines differently, align continuations and ternaries differently, and put different spacing before namespace-closing comments. The code should follow one consistent formatter style, so that later diffs show real changes instead of whitespace noise.

This file is a benchmark main for import. It closes its anonymous namespace with a single space before the comment. Its long printf in the results loop puts the format string on the call line and lines up the arguments under the open parenthesis. That line runs past the column limit the rest of the tree is moving to. The fix is to run the whole tree through the formatter with the agreed style: two spaces before trailing comments, format strings that are too long moved to their own line, operators leading continuation lines, and short case labels and bodies kept on one line. I will not hand-edit only the spots I notice.

This changes no behaviour. The printf keeps the same format string and arguments in the same order, and the return on uCilju stays the same. Other files change in the same sweep, such as the export benchmark, the sqlite wrapper and the firm dialog. A build plus running the benchmarks is probably enough to confirm that their output is unchanged. Re-running the formatter should give no further changes.